Injected write failures only ever fail a Write before it writes anything. A real disk that fills up fails after part of the bytes are already on disk. Tests need to simulate that case, so the fault injector should be able to make a Write put down some of its bytes and then throw. That would let callers prove they clean up half-written records.

Right now CFile::Write calls FileFaults::ThrowIfInjected first, so an injected fault throws before pwrite runs and the file is left untouched. That never exercises the code paths that must deal with a torn record, such as the truncate-on-failure logic in the helpers that append whole records. The injector is getting a partial-write rule, and Check will report through an out parameter how many bytes to write before failing. Write will then use Check directly instead of ThrowIfInjected. When the count is zero it throws right away, as before, so ordinary Arm rules behave as they do today. Otherwise it clamps count to that many bytes, runs the normal pwrite loop, and throws the injected cause afterwards.

One ordering detail matters. The read-only check should still come before any partial write, so a non-writable open file reports accessDenied and not the injected cause. I'm using std::min, so a rule asking for more bytes than the call has writes all of them and then fails, which matches the documented behaviour. A test should arm a partial write and check that the caller removes the stray bytes, so the file length goes back to the record boundary.